When saving a plot or samples from the control page, or exporting motors from the motor page, the save dialog opens with no file name filled in, so the user has to type one from scratch every time. The motor export also does not add the `.ms` extension when it is typed without one. Each save dialog should offer a sensible default name in the home directory, and each should make sure the saved file ends up with the right extension.

Today `ControlPage::chooseFile` passes only `QDir::homePath()` as the starting path to `m_dialogs->saveFileName`, so the dialog opens on the home folder with an empty name. If the user's name has no suffix, the function appends the suffix. `MotorPage::on_pushButtonExportMotors_clicked` is worse. It passes an empty `QString` as the start path, and it never adds `.ms`. I could copy the suffix-append code into the motor page, but then the same logic would live in two places, and I'd still need a third piece for building default names. So I'm putting two small helpers in a shared `ui/suggestedfiles.h`. `SuggestedFiles::name(dir, stem, suffix)` builds the suggested path, and `SuggestedFiles::withSuffix(fileName, suffix)` adds the extension. That second helper has to leave an empty (cancelled) result empty, and it must not touch a name that already has an extension, just as the current check does.

`chooseFile` gains a `stem` parameter, and the header declaration changes to match. The plot uses "kordo-plot" with png, the samples use "kordo-samples" with csv, and the motor export uses "kordo-motors" with ms. The motor page needs `<QDir>` for the home path. Whether `name` should add anything unique to the stem, such as a date, is a choice for the helper. Tests should check that `withSuffix` returns empty for empty input, leaves names that already have an extension alone, and appends the dot and suffix otherwise. They should also check that `name` puts the stem and suffix under the given directory.